Media rows (photos, videos and the like) record the folder a file was stored under as well as its name and extension. When the media folder moves, or the database is opened from another machine, that recorded folder no longer matches. Two rows can then use the same file yet not be recognised as sharing it, and removing one of them can delete a file another row still needs. The file a row refers to should always be found in the current media folder by its name and extension alone. Names that do not form a plain file name there should be ignored.

Today `compartilhado` decides whether a media file is still used elsewhere by counting rows, across the listed tables, whose CAMINHO, IDENTIFICA and EXTENSAO all match. It skips any table that lacks one of those three columns. For the owner's own table it leaves out the current row through the key comparison. CAMINHO is whatever folder was in force when the row was written. So a row stored under an older or differently mounted folder never counts as a sharer, even though the file on disk is the same one. I want sharing judged only by IDENTIFICA and EXTENSAO, with the parameter map and the column-existence check trimmed to match. Tables that have those two columns but no CAMINHO are then considered too, which is what I want.

Ignoring CAMINHO means the full path has to come from somewhere consistent. I'll add a small helper, `arquivo`, that joins the folder from `pasta` with the trimmed name and extension. I prefer one helper over rebuilding the path at each caller, since the delete path in MediaTab (which probably goes through `arquivoAtual`) and any rename or copy code then resolve files the same way. The helper returns an empty string when the name or extension is blank after trimming. It does the same when the joined name contains a slash, backslash, colon or "..", or starts with a dot. A name like that is not a plain file inside the folder, so callers should treat it as having no file rather than act on some other path.

Every caller of `compartilhado` has to drop the caminho argument. Places that still read CAMINHO to find a file need a look and should move to the helper, treating an empty result as nothing to delete. Tests should cover two things. Two rows with the same name and extension but different CAMINHO must keep the file when one is removed. A name with a separator, a leading dot, or a blank extension must resolve to no file and never touch disk.